The calculator's help has no text for the equation solvers and number tools. These are the coordinate conversions, the quadratic solver, integer division, prime factorization, the four counting keys, the linear system solver, interpolation, the magnetic moment, temperature conversion, the key that clears the blue auxiliary display, and the two reserved buttons. The blue display itself has no help either. Hovering over any of these gives the user nothing. Each one needs a Spanish help text that explains how to enter its data, gives a worked example whose result matches what the calculator really shows, and names the limits and the exact error messages.

The factorial text should also describe how its results are rounded.

Today the key help table `kKeys` stops at the statistics keys, ending with the polygon area entry. None of the solver and number-tool keys has an entry: complexRectangular, complexPolar, blueDisplayClear, quadraticEquation, integerDivision, factorization, the four counting keys, linearSystem, interpolation, magneticMoment, temperature, reserved1 and reserved2. The display table `kDisplays` also has no entry for "blueDisplay". The factorial entry gives the range and the messages, but it says nothing about precision. Now that the solvers report exact values, that is a real gap.

The four counting keys (V, VR, C, CR) share a lot of text. It covers how m and n are typed together as one number m,n, so that 20,10 means n = 10 and 20,1 means n = 1. It also covers the 0 to 9007199254740992 bound, the rejection of negative input or input with an exponent, the rounding rule, the blue display carrying all the digits, and the overflow message above 1,79769313486232E+308. I'll keep that shared part once, in a `kCountingEntry` string_view. Each key's own text will be a `std::string` built from its formula, example and n-versus-m rule, with the shared part appended. The table entries are probably bound to something like a string_view, so these strings have to be defined before `kKeys`, and they have to be namespace-scope objects that outlive the table. I'll note that dependency in a comment. The file then needs <string>. I could paste the shared paragraph four times as literals, but then the four copies would drift apart. A constexpr concatenation isn't available with string_view. The two reserved buttons share one `kReserved` text in the same way.

The content must agree with the real behaviour, because the worked-example test runs the key sequences. For instance, [6,4] gives 360 for V, 1296 for VR, 15 for C and 126 for CR. [60,30] for C gives 1,18264581564861E+17 on the main display and 118264581564861424 in the blue display. Division with a negative dividend gives a remainder that is never negative: -7 Div 2 gives quotient -4 and remainder 1. The factorization example is 25428 = 2² · 3 · 13 · 163, and the interpolation example through x³ gives 15,625 at 2,5. The rewritten factorial text adds [100] giving 9,33262154439442E+157. Results can now appear on the main display, on the info line, or on a line of the blue display, so the example checker has to look in all three places. The quadratic example quotes «x1 = 0,5», and the coordinate examples quote «m = 2,23606798» and «x = 0,70710678».

Some edge cases need careful wording. The quadratic solver rejects b when a and b are both zero, and the user can type another value. It falls back to the linear equation when a = 0. A double root is shown as x1 = x2, and complex roots are shown as p ± q i. The rectangular conversion also reports the angle plus 360° when x is positive and y is negative. Both conversions leave the calculator in deg mode. The linear system text must state the equation range, 2 to 10, and the two rejection messages.

Beyond the table, the test for fixed openings needs the exact reserved text. A new test should check that each solver text names its messages and limits. For most rows it should take the wording from the `message` constants, so a change to a message breaks the help test. The linear system range should come from `kFewestEquations` and `kMostEquations`. The test should also check literal fragments such as "9007199254740992", "20,10" and "273,15". Finally it should confirm that the blueDisplay help starts with "Pantalla auxiliar azul".

One thing still needs a look: which key sequences the example parser accepts. The temperature example goes through a dialog, so I'll write it in prose rather than as a bracketed key sequence.